The main window is a fixed-size tool window that is forced onto the taskbar. Its taskbar button should instead belong to the application as a whole. It should carry the application's title. Clicking it should bring the main window forward, and closing it from the taskbar should hide the main window without ending the program. The button should appear only while the main window is shown. Tests need to drive the tray icon's messages directly to confirm that double clicks show the window and a single click does nothing.

Today the constructor creates a single top-level window, FJanela. It has WS_EX_TOOLWINDOW plus WS_EX_APPWINDOW and no owner, so the tool window itself is what appears on the taskbar. That leaves no separate window to carry the taskbar button's title or decide what a click on that button does. The tray callback message WM_BANDEJA is also a file-local constant in the implementation, so a test cannot send it to the window.

I'll add a second, never-seen window, FAplicacao, much like an application window. It is one pixel in size, placed off screen, has its own class and window procedure ProcAplicacao, and is titled with TituloAplicacao. FJanela then becomes an owned window: it takes FAplicacao as its owner and drops WS_EX_APPWINDOW. The taskbar button then belongs to FAplicacao. ProcAplicacao stores the this pointer through WM_NCCREATE, just as ProcJanela does, and only acts once FJanela exists. On activation it brings the main window forward. A close from the taskbar turns into hiding the main window. Showing and hiding the main window has to show and hide FAplicacao along with it. The destructor destroys FAplicacao after FJanela. I'm also adding a public JanelaAplicacao accessor and moving WM_BANDEJA into the class as a public constant.

The test should check several things. The owner of Handle() must be JanelaAplicacao(), its text must equal TituloAplicacao, and it must start hidden. A single left-button-up on the tray leaves the main window hidden. Each of the left, right and middle double clicks shows both windows. A WM_CLOSE afterwards hides both. No WM_QUIT may be queued, so closing must never end the program.